Device scripts in the "scripts" folder are ignored today. Loading one only logs that scripted device types are not part of this build. Registering one does nothing, and the File menu's submenu of imported scripts stays empty and disabled. Scripts should load again. Each one should register its device type under its identifier and appear in the category its menu kind names, falling back to the user-IC category. The submenu should list the registered scripts by name. Scripts a board file carries should be registered too, marked as carried. Broken scripts, scripts without an identifier, and identifiers that are already taken should be reported in the log rather than silently dropped.

Right now `_loadLuaDraft` logs "Cannot load device script … not part of this build" and returns nothing. `_addLuaObj` ignores its second argument and returns nullptr. The existing catalogue test, `ScriptedTypesAreNotPartOfThisBuild`, pins that stub behaviour: the failure message and an empty, disabled `menuLastOpenedLua`. `generateDraftElements` already walks the scripts folder before the ICs, so an IC built on a scripted device can find its type. That walk is useless while every load fails.

The loader reads the file's bytes and treats them as 8-bit text, converting with `Latin1ToUtf8`. It builds the type with `TLuaDraft::Create(text, TLuaDraft::rightsFull)`. If the Lua does not yield a type it logs "Device script '…' does not make a device type". Otherwise it records `filePath` and hands the type to `_addLuaObj` with `1`. Note that `1` here means installed-from-folder in my naming, so a folder script should end up with `extra` 0 while a board-carried one ends up with `extra` 1. I need to check that mapping carefully in `_addLuaObj`, because the test asserts exactly that.

`_addLuaObj` first rejects an empty `getID()` with "Lua script '<path>' (<name>) has no identifier". The category comes from a new `luaKatIndex`, which maps exact lowercase words ("emitter", "feedback", "logic", "adder", "ram", "decoder", "counter") to categories and sends everything else, "Logic" with a capital letter included, to `katIdxUDIC`. I prefer exact matching to case folding. It keeps the kind words strict, and the fallback category is a reasonable home for anything unrecognised. An identifier that is already registered must not be overwritten. A script using `$logic0|2` must leave the built-in gate in place and log "Draft '$logic0|2' already loaded (not a script…". A second script reusing `$s1` must lose to the first one in folder order. `generateDraftElements` also calls `InstallScriptedTypeHooks()` so that board files carrying scripts turn them into restricted types.

For the menu I rebuild `menuLastOpenedLua` from the registered scripts, sorted by display name. Each entry reads "Name (file.lua)", carries the file path as its context, and uses tag 6 so it opens the script. The menu is enabled only when it has entries.

The test becomes `ScriptsOfTheFolderLandInTheirCategoryAndTheMenu`. It writes a set of scripts: a valid one in "logic", one with kind "Logic", one in "counter", one colliding with a built-in, one duplicating `$s1`, one with a syntax error and one without an id. It checks the registry entry for `$s1` (name, path, `extra` 0, `rightsFull`), the category rows, the built-in surviving, and each log line, including the "luaError: " prefix from the broken script. It also checks the menu texts and paths in name order, "Alpha (a.lua)", "Mid (c.lua)", "Zeta (b.lua)", and that every entry has tag 6. Finally it adds a board, feeds it a restricted script via `board->_addLua`, and expects that script to be registered with `extra` 1 and shown under the adder category. `_addLuaObj(nullptr, 0)` must still fail.

The menu labels are localized, so this test needs English texts, as the IC import test already does. I'll lift that test's inline restore struct into a small RAII helper, `TEnglishTexts`, in the anonymous namespace and use it in both tests. The broader import and reload paths, such as `luaImportScript` and swapping types on open boards, belong in their own app-level test file rather than here.